Every moving object starts a new leg of linear motion by hand, setting start and end times and both endpoints one field at a time. The copies can drift apart; one already skips refreshing the current point. Starting a leg should be one consistent operation.

Today NetworkPulseObject::TurnBack and AimAt fill in startTime, endTime, startX, startY, endX and endY on the LinearMotion by hand. MovingVirusObject::StartMove and AnimatedTextObject::Update do the same. AimAt then calls UpdatePosition(lastTime) and copies currentX and currentY into x and y, but TurnBack skips that call. So after a bounce, currentX and currentY still hold the old leg's point until the next update. I will give LinearMotion one method that takes the time, duration, origin and target, sets all six fields, and calls UpdatePosition at that time. Every caller then gets the same setup.

I prefer a method over a free helper or a constructor. The motion object is reused from leg to leg, and each caller still decides which from-point to use. TurnBack passes its own x and y, and AimAt passes the explicit fromX and fromY. In TurnBack the current point now snaps to the new start, and I expect nothing depends on the old stale value. A test should check that right after a leg starts, currentX and currentY equal the from-point, including after a bounce.